The comments in prepareCatalogueQuery carry step numbers: 1, then "3, 4", then 5, then "6, 7". There is no step 2, and the numbers point at an ordered list that no longer matches what the function says or what the header's description lays out. A reader trying to match each block to a step gets stuck. The comments should describe what each block does without a numbering that misleads, so the function and the header read consistently. Behaviour must not change.

prepareCatalogueQuery builds its result in stages. It reads the sign factor from fields.signCaption. It converts the RA and DEC texts to degrees with raFromTexts and decFromTexts, and fails on a parse error or on a non-finite result. It precesses back to J2000.0 with PrecessFromJ2000, using the epoch mirrored about 2000, and fails with "Dépassement de capacité : le champ Epoch" when the output is not finite. Last, it writes the sexagesimal texts. The comments above these stages are numbered 1, "3, 4", 5 and "6, 7". Step 2 is missing, and several stages claim two numbers, so the scheme doesn't describe this code. It probably comes from an older step list.

I could renumber everything to 1 through 4. But the header describes the "1-Download" button as a bulleted list with no numbers, so numbered comments in the body would stay out of step with it. Dropping the numbers and keeping the descriptive text is simpler and won't go stale again. For the same reason, the header's lead-in should read as a description of what the button does before it downloads, not as a count of "steps".

Only comments change. The control flow, the failure messages and the sign handling for declinations between 0 and -1 degree all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which confirms nothing else moved.